The Retry-After value of a busy server is currently read only inside the downloader, against the real clock. It cannot be tested or fuzzed. HTTP dates ending in "GMT" are probably misread. The reading should be reachable and checkable from a fixed "now", and should never produce a wait below -1.

Today the downloader's file-local retryAfterMs trims the value. It takes a non-negative integer as seconds, capped at 2^32 and multiplied by 1000, and returns -1 for a negative number. Anything else goes to Qt::RFC2822Date and is measured against QDateTime::currentDateTimeUtc(). Because it reads the clock and is hidden in the downloader, no test can pin down a date case. As the new comment will note, Qt's RFC 2822 reading does not take the "GMT" that HTTP dates end in. I am moving the function next to HttpHead, in the answer reader's header and source, and having it take `now` as a parameter. settle keeps its behaviour by passing the current UTC time.

For dates, I try the C-locale format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" first and mark the result UTC. Otherwise I fall back to RFC 2822, so numeric offsets like +0200 still work. A past date clamps to 0. The unit test fixes seconds, padding, negatives, garbage, the 2^32 cap, GMT and offset dates. The fuzzer feeds every answer that has a status, takes its retryAfter from a fixed 2026 now, and aborts if the result is below -1.